Printing or exporting a document window to PDF replaces the window's visible page with the plain print layout while the job runs. The program then has to find out from outside when that layout's formulas are typeset. The window should keep showing its own page. The print layout should itself tell the program when its formulas are typeset, and screen pages should not carry that signal.

Today PrintFlow connects to the view's own web page. It loads the layout there and waits on loadFinished and loadProgress. It then polls kTypesetState every kTypesetPollMs, running a script that looks for MathJax.startup.promise and document.fonts. That script retries with setTimeout and answers "wait", "done" or "failed". So the user sees the print layout in the window until the page comes back, and readiness is guessed by an injected poller after the fact. I am moving the layout into a page that is never shown and letting the layout report readiness itself. The WebEngine print variant of the plain page gets a script of its own for this. It must come after the configuration (page.js), so it can hook MathJax's startup before MathJax loads, and before tex-chtml.js. If it came after MathJax, the typesetting could finish before the hook is in place.

The test in WebEngineVariants pins this order in the head. The lookup helper returns the element count when a src is missing, so I first assert that print-ready.js is present. Then I check that it sits after page.js and before the MathJax script. I also check that a screen page from SheetPageHtmlWithHighlight has no such script, so only print layouts signal readiness. The body should still hold only the single div.